The firmware progress-line parser makes a heap copy of every line it checks, just to hand the regex engine a terminated string. The search is already bounded by the view's length, so the copy buys nothing. I want it to search the caller's view in place, with the same results, including for empty lines and lines containing NUL bytes.

Today `parse_progress_line` builds a `std::string` from the `std::string_view`, sets `m[0].rm_so` to 0 and `m[0].rm_eo` to the copy's size, and calls `regexec` with `REG_STARTEND` on `c_str()`. Because `REG_STARTEND` makes `regexec` stop at `rm_eo`, the terminator is never read, so the copy only adds an allocation per line. I can pass `line.data()` directly and take `rm_eo` from `line.size()`. The copy already let the view point into a larger buffer with no terminator at all, since it took only the view's bytes, so the real benefit is dropping the allocation.

The one edge case is an empty view. Its `data()` may be null, and handing `regexec` a null pointer is probably not allowed. So I substitute a pointer to an empty literal when the view is empty. The range is zero-length either way. Once the copy is gone, the `<string>` include is probably unneeded here. The digit loop after the match reads within the `m[1]` offsets, which fall inside the view, but I still need to check what it indexes. Tests should cover an empty line, a line with a NUL before the percentage, and a substring view whose following bytes would otherwise match.